The info writer's round-trip rules are not pinned down for edge values. Infinities, NaN, the most negative 32-bit integer and very large floats should each come back in a stable, predictable text form, so that records rewritten by the writer do not change silently.

The InfoWriter test table already covers the -0 and +0 case. That case shows floats being rewritten in a six-decimal form, with a "m255" and "K3" header put in front of the "Eent" record. Nothing yet shows what happens to inf, -inf or nan, or to an integer field holding -2147483648, where negating or taking the absolute value would overflow. A large value such as 1e20 is also untested. It should come out in full fixed notation, 100000000000000000000.000000, and not in exponent form or clipped. The writer probably needs a look so that non-finite values are spelled inf, -inf and nan and are not turned into a number.

I am adding one more case to the existing table rather than writing a separate test, because the loop already checks each input against its expected output. The case should pin down the exact spelling of inf, -inf and nan. It should check that the minimum int stays exact, and that the large float keeps every digit before the six decimals. All of these go in one record so the header is checked once.